Platform timers and painting in plug-in views don't run on the thread that serves the host's run loop. With more than one instance, one loop drives everything. Each view's timers should run on the thread that made them, driven by the host calling that view.

Right now CPluginView::setFrame just hands the frame to runLoopLink.attachFrom, so the run loop is attached with no idea which thread or instance it serves. attached and removed set and clear systemWindow and call the hooks, but they don't claim the calling thread for the view. The timer tests show the registry used to have a single run loop driving it, with a second loop taking over only after a detach. Now each loop gets its own timer and ticks the timers of its own thread. For that to work, the view has to know its thread and mark the host's calls as driving it.

The base class now holds uiThread_ and offers drivenHere(), so I open that scope at the start of attached, removed and setFrame. In setFrame I pass uiThread_ to attachFrom, the same way ComponentBase::initialize does. VSTGUIEditor overrides attached and removed, so it needs the scope too. Its input and onSize calls probably need it as well. For tests, I want to check that a view's timers tick only from the loop serving its thread, and that attach and detach survive a failing loop.